The portable-vs-Wine parity test leaves me squinting at text when frames differ. It reports a pixel count and the first few mismatching coordinates with their two colours, and that's all. I can't see where in the frame the differences are or what they look like. Its scratch captures also pile up in the run directories. I'd like each differing frame saved as an image that marks where the two renderings disagree, with the report pointing at that file. Captures for frames that matched should not be kept around. A size mismatch should still fail clearly and give both sizes.

Today the parity test reads each Wine capture with readPpm into a local Image struct. It fetches the portable surface through visBitmapPixels and asserts that width and height match. Then countDifferences walks every pixel, masking ours to 0x00RRGGBB, and appends up to five "(x, y): portable …, Wine …" lines to the report. That is enough to know that something broke, but not enough to see what broke. A stray anti-aliased edge and a whole glyph shifted by one pixel both come out as a count and five coordinates. The surface_*.ppm and window_*.ppm files for each compared frame also stay on disk whether they matched or not.

What I want is a small shared diff module, visdiff. The image type, the comparison, a text description and a PNG writer then live in one place, and other tests can use them instead of each copying countDifferences. The local Image struct goes away in favour of visdiff::Image, and readPpm fills that instead. The portable surface has a stride, so I need a small adapter, imageOf, that copies the rows into a packed visdiff::Image with the alpha byte masked off the way the old comparison did. I could keep comparing against VisPixels directly, but a stride-aware diff would tie visdiff to the platform layer. A copy per compared frame is cheap.

The diff call takes both images and a limit of 5 for the named examples, which keeps the report the same size as before. I still need to check that diffImages reports mismatched sizes as a negative count. Given that, one ASSERT_GE on diff.count replaces the two ASSERT_EQs, and the failure message gives both sizes explicitly so it doesn't lose information. When frames differ, I write dir/frame_N_diff.png with writeDiffPng. Then the report gets the count, the PNG path and visdiff::describe(diff) in place of the hand-formatted lines.

For cleanup, once a frame's surface PPM has been read I delete it and the matching window PPM, since the PNG is the artifact worth keeping. The frame-number printf reuses the name buffer for the window path, which is fine because the surface file is already loaded. The removal happens before the size check, so a size failure also loses the capture. I accept that because the message carries both dimensions. Frames skipped by kCompareEvery are not touched here. The sibling change in the process runner also removes its temporary stdout/stderr directory after reading it, in the same spirit of not leaving scratch behind.

There are a few edge cases. If writeDiffPng fails, I record nothing in the report beyond the path. That is acceptable for now, though I might append the error later. The comparison order is wine then ours, which matters for how describe labels the colours, so I should check that visdiff names them consistently. The stride copy must use pixels.width, not stride, or padding would show up as spurious differences.

For tests, visdiff itself deserves direct checks. Identical images should give a count of zero. A single changed pixel should give a count of one, with that coordinate described. Mismatched sizes should give a negative count. The PNG writer should produce a readable file of the right dimensions. The parity test then still has to pass on matching frames, and it should leave no PPMs behind for the frames it compared.